Today an archive entry can only be decoded as a whole, and no other thread can see how far the decoding has got until the call returns. A viewer wants to show or use the leading bytes of a large entry while it is still being decoded on another thread. It needs a reliable count of bytes that are already final, whatever the rest of the stream turns out to hold.

In this internal header, decoder_parts declares DecodeStreamWith<Reader>, which takes source, destination, written and a FastCode and reports back only when it returns. Underneath it, DecodeTokens already splits the fast loop into steps of CHECKSUM_STEP when a checksum runs. That gives natural points to publish how far the output has got. I am adding a DecodeProgress (a public struct in pack/decoder.h with an atomic `final`) and threading it down. The fast loop stores its output position after each step. Those bytes came from tokens read from input bits that really exist, so they are final. The careful tail near the source end does not publish, since it may read phantom bits.

Here I need pack/decoder.h for the type, and a sibling template DecodeStreamFollowed that takes the progress pointer. DecodeStreamWith probably becomes a forwarder passing nullptr, so existing callers and explicit instantiations still work. Those instantiations probably need the new template added too. A test should check that `final` never decreases, never exceeds the written count, and stays 0 when nothing was decoded.